The publish command derives its status topic from the prefix anew each time it needs it: when registering the broker's offline last-will, on every heartbeat, when the simulator link drops, and at shutdown. That means a fresh string is built on the heartbeat path, and four separate call sites have to agree on the same topic. The status topic should be worked out once per run and reused everywhere. The publisher also keeps a link-loss counter that nothing appears to use. That dead bookkeeping should go. Observable behaviour on the broker must not change.

Today `run_publish` copies `common.prefix` into the `Publisher` and then calls `status_topic` at each use. It does so inside the `broker_start` call for the last-will pair with `mqtt_status_offline` and in the final `broker_stop`. `publish_pass` calls it whenever `heartbeat_due` fires, and `exchange` calls it after `simlink_process` fails and the link is closed. Each call returns a new `std::string`. For the heartbeat in particular, that allocation sits on the loop's hot path. Nothing is wrong with the topic itself. The cost is the repeated construction and the chance that one site could someday drift from the others.

I'll give `Publisher` a `status` string next to `topics` and fill it right after `prefix`, before `broker_start`, so the last-will already uses it. Every other site then passes `p.status`. An alternative would be to cache inside `status_topic` or hand the prefix down and keep calling. But the struct already holds precomputed per-offset `topics`, so storing the status topic the same way is consistent. The `Publisher` is a function-local static filled once per process, so there is no lifetime problem with a string member. I'll also note in comments that `topics` holds one entry per offset and `status` is PREFIX/status.

`link_losses` is only incremented in `exchange` and never read anywhere I can find. Before removing it, I still need to grep for any summary or stats printer that might reference it. If one does, the removal has to be reconsidered. The other counters (`values`, `held`, `heartbeats`) stay. Since `p.prefix` still exists, I'll check whether anything besides the status computation still reads it. It probably does for the offset topics, so I'll leave it.

Edge cases are limited. The topic must be set before `broker_start`, or the will would carry an empty topic. The validation rules for prefixes are being reworded elsewhere to forbid blanks and allow a leading '/', and `status_topic` just concatenates, so the stored value follows whatever prefix passes validation. A test should pin down that the last-will, the heartbeat "online", the link-lost "offline" and the shutdown "offline" all go to exactly `status_topic(prefix)`, all retained. It should also confirm that a prefix with a leading '/' produces the expected topic.